When settings are restored from a backup file in the backup comparison window, the controller's values change but nothing records what changed. Anyone looking into a greenhouse problem later cannot tell which settings a restore touched, what they were before, or where the new values came from. Each restored setting should land in the change log with its window, the controller's value before, the file's value after, and a cause that names the backup file. The comparison window's restore test should prove this for all five restored rows.

The restore test in the comparison window chooses five differing rows, checks that `chosenCount()` is 5 and that `Button3` is enabled, answers the confirmation with Yes, and then checks only the form. It expects "Keine Unterschiede." in `StaticText1`, a disabled `Button3` and a `ComboBox1` holding only "Alle Fenster". It says nothing about a change log, so a restore that writes no entries, or writes wrong ones, would still pass. The history store now gains a change log table with `appendChanges` and `changes(ChangeFilter)`, so restores can be recorded, and the test should hold the restore to that.

After the restore the grid shows no differences, so I have to read what I need before confirming. For each shown row I take the window from column 0, the controller's text from column 4 and the file's text from column 3. The grid shows a check box as "X" or as an empty cell, while the log keeps it as "ein" or "aus", so I convert it. A number in the log probably carries the field's unit after a space ("18,0 °C"), and the grid may show the bare number. So I accept either an exact match or the grid text followed by a space. Before the restore I open a recording on a `history.sqlite` in the test directory, so the entries go to a file that belongs to this test alone.

Afterwards I read `changes({})` and expect exactly five entries. They come back newest first, and among entries of the same second the later one comes first, so I reverse the list to compare it with the rows in grid order. This assumes the restore records the rows in grid order, which the code writing the entries still needs to guarantee. Each entry's cause must read "Wiederherstellung aus „sicherung.json“". The test also needs the include for the recording header.